Every CT-e action has its own copy of the same preamble. It locks the CT-e row, raises "Não foi possível encontrar o CT-e Código" when the row is missing, and checks whether the action is allowed from the locked state. Cancelling repeats it twice and invoicing once. The copies can drift apart. Each action should get this lock-then-check from one shared place, with the same message and behaviour everywhere.

In TServicoCTeCancelamento::Cancelar, the block runs at the start of the first transaction, before ValidarNoSistema and dm.Abrir. It runs again at the start of the second one, before the update to 'EX'. That second run decides on the locked row, so a write-off of the title's documents in the meantime is caught. Both times it calls regrascte::TravarCTe, throws when the result is empty, then calls ConferirTransicao with AcaoCTe::Cancelar and discards the result. TServicoCTeFaturar::Faturar does the same for Numerar, but it does use the boolean: false means already numbered, so it confirms the transaction and returns. I am adding TravarParaAcao to the regrascte rules. It locks, throws the same message on a missing row, and returns ConferirTransicao's result.

I prefer a function returning the boolean over a throwing void helper, because Faturar needs the "nothing to do" answer. Cancelar can keep ignoring it, as it does now. Refusals still surface as exceptions from ConferirTransicao, and the not-found text stays the same. Both cancellation sites must remain inside their transactions so the row lock still covers the later writes. A test should pin that a missing CT-e raises the same message, a refused cancel still raises, and numbering an already numbered CT-e still returns quietly without drawing a number. The existing cancel-after-title-failure flow should still end in 'EX' without re-sending the registered event.